When the cue list is torn off into its own window, it opens wherever the window manager chooses. That spot often lands on top of the main window and hides the script or its pins. The list should open beside the main window, on the side of the screen with the most room. It should be narrowed if that side is small and should stay fully on screen. The X11 window test should check this against the real frames.

The X11 test, `listLeavesMainWindowAndPinsAlone`, already reads the main window's real frame through `RealFrame`, which asks `xwininfo` and `xprop` for the frame extents of a window id. It then checks that opening and resizing the list leave that frame unchanged. It never looks at where the list itself lands. I want to assert that the list's real frame does not intersect the main window's frame. `RealFrame` takes a `TCuewell`, but it only needs `winId()`, so widening the parameter to `const QWidget&` lets me pass `*w.CueList` without a second helper.

The placement itself belongs in a pure function, `CueListPlacement`. It takes the owner's frame, the screen, a preferred size and a minimum size, and the list window applies it once in `showEvent`. The unit test can then pin down its cases without X. The cases are right, below, left and above. They also cover being kept level with the owner's top only as far as the screen allows, a screen not at the origin, and a null rectangle when no side fits the minimum, which leaves placement to the window manager.

In the X11 test I first wait until the list's frame is valid, then give the window manager a short pause before comparing. A failure should print the list's position and size. The list's own border may differ from the main window's, and its size was worked out with the main window's border. So for screen containment I check the client geometry against the 1280×1024 screen rather than the frame.